When the app's data or settings folder is missing, read-only or on a full disk, we only find out later, when a save fails, usually silently or with a vague error. We want a way to check up front that a folder exists, or can be created, and can really be written. On failure it should report the system's reason, so the user gets a clear message instead of losing data.

Today the file utilities can say whether a folder exists (DirectoryExists) and can create it with its parents (ForceDirectories). Neither one says whether we can write there. A folder that exists may still be read-only, owned by someone else, or on a full disk. I am adding a single call that first creates the folder if it is missing. It then proves the folder can be written by opening a small probe file, ".colvane-write-test", with O_CREAT|O_TRUNC|O_CLOEXEC, writing one byte, closing it and unlinking it. Checking permission bits or access() would miss a full disk and quirks of the mount, so actually writing is the honest test.

The result comes back as a bool, with the strerror text in a reason string so callers can show it. I clear errno before the open. I save errno right after the write, before close and unlink can overwrite it. Where errno is zero, I fall back to EACCES for a creation failure and ENOSPC for a short write. The source file needs <cstring>. Tests should cover a missing folder that gets created, a read-only folder that returns false with a non-empty reason, and a check that no probe file is left behind.